The Win32 TCP socket falls short of the shared socket contract in three ways, and the platform driver still lists all three as known gaps. It resolves and connects IPv4 only. One read notification can pull any amount into memory, so a flooding peer can grow it without bound and hold the message loop. TakeAll can return bytes that arrived after the handler's PeekAll. It should reach IPv6 hosts and try every address a name has, bound each arrival to 1 MiB, and make peek and take agree within one data event. Then those gaps can be removed from the driver.

Today a read notification calls Drain, which copies everything Winsock holds into incoming_ and reports the buffer's size. PeekAll drains again before returning a copy, and TakeAll drains again before handing the buffer over. So a handler that peeks, decides, and then takes can receive more bytes than it saw, and nothing limits how much one notification accumulates. On the connect side, the Resolver returns a single in_addr. Dotted addresses go through ParseDotted with AF_INET, so an IPv6 literal or a name that only has an AAAA record cannot connect. Even for a name with several addresses, only the first is ever used.

For addressing, I'm widening the Resolver to take the port and fill a vector of Address entries, each a sockaddr_storage plus a length. It returns 0 or a Winsock error, so the list arrives ready to hand to connect for either family. ResolveWithSystem becomes getaddrinfo with AF_UNSPEC, IPPROTO_TCP and AI_NUMERICSERV. It takes an optional flags argument so Connect can pass AI_NUMERICHOST to handle literals immediately, which makes ParseDotted unnecessary. Because ResolveWithSystem now has a defaulted fourth parameter, it no longer converts to the three-argument std::function, so the constructor wraps it in a lambda. The socket keeps addresses_, next_address_ and last_error_. TryNextAddress walks the list until a connect is under way, and OnConnected advances on failure. When nothing is left, ReportError fires once with the last error rather than once per address.

Reading I'm restructuring around one data event per bounded arrival. Fill copies at most kLargestArrival (1 MiB) into incoming_. OnReadable raises OnSocketData with in_data_event_ set, and inside that event PeekAll and TakeAll return the same bytes with no further recv. A larger backlog is handled by ReadAgainLater, which posts another turn behind whatever else is queued, so a flooding peer never monopolises the loop.

The edge cases need care. If a handler leaves data untaken, no new event is raised until it is taken. That keeps memory bounded and keeps the contract honest. End of stream or a reset only sets peer_closed_, and DeliverClose runs once incoming_ is empty, so OnSocketClose never overtakes unread bytes. Drop has to reset the new flags and the address list. A connection replaced from inside a callback must still be caught by generation_. I still need to check how FlushOutgoing and write notifications interact with the address retry, since each attempt is a fresh socket.

Other code changes with this. The Win32 driver's KnownGap override goes away, because kArrivalCap, kIPv6 and kPeekTakeAgreement should now pass the shared contract. Test resolvers take the new signature. The Recorder should accumulate what it takes instead of only logging non-empty takes, so the tests can check the received bytes. The benchmark tool probably gains host and bind options to go with this, which still needs a look.

The test I want pins down fallback. A resolver returns 127.0.0.1 and then ::1 while the server listens on IPv6 only. The log should read exactly connect, data, close, and the received bytes should be "hi". In a second case, every address refuses. The log should hold exactly one "error 10061", and it should still hold only that after the loop has idled a little longer, which shows no duplicate error is raised per address.